Right now one Back press (Escape, or a pad's Back) can be read by several things in a single step. A dialog and the screen beneath it can both react, or a dialog has to shield the game with an escape-ignore flag. Back should reach only the topmost open owner, meaning the dialog, menu page or screen currently in front, and nothing underneath it.

Today TChooserDialog::ManageChoice reads NavInput.Hit(TNavCommand::Back) straight off, like every other reader. To stop the screen under it from also treating that press as Escape, TDialog::Start sets Game->IgnoreEscapeKey, and Finalise only gives back the old value when ReenableEscapeKey is set. ShowMessage and AskYesNo clear ReenableEscapeKey on the sub-dialogs they open, so that closing a sub-dialog does not re-arm Escape while the chooser is still open. All of this leans on one global flag and the order in which dialogs save and restore it.

The cleaner approach is a stack of Back owners. Dialogs push themselves in Start and remove themselves in Finalise, Kill and the destructor, and each reader asks BackOwners.Hit(this). Once that is in place, the ReenableEscapeKey tweaks in ShowMessage and AskYesNo do nothing useful, and the chooser reads Back through its own ownership. A test should check that when an OK or YesNo dialog is open over the chooser, Back closes only that sub-dialog and not the chooser too. Once the sub-dialog is gone, the next Back should cancel the chooser.